The comment explaining the nesting limit for parsed letters misstates the cost of deep nesting. It says parse time grows with the square of the depth, and it gives the 64-level stack use as "well under a megabyte". Both should be corrected so the reasons behind the limit are stated accurately.

MaxDepth is 64, and the comment above it justifies that value. Right now it says 64 levels use well under a megabyte of stack, that 5,000 levels overflowed a thread's 8 MB, and that parse time grows with the square of the depth. The "square" claim is a conclusion the comment jumps to. The actual mechanism is that each nesting level makes the parser search the rest of the message again, and the comment should say that directly rather than promise a growth rate.

I also want the stack figure to come from the observed overflow. If 5,000 levels exceed 8 MB, each level costs on the order of a couple of KB, so 64 levels come to a few hundred KB, sanitizers included. I am keeping MaxDepth at 64 and leaving the MaxSize and part-count comments alone. Since this is a comment-only edit, there is nothing new for a test to pin down. Any existing test that checks depth rejection at 64 still applies.